Saving the map as SVG is now a fourth choice in the 地図画像保存形式 menu, next to PNG, JPEG and BMP, but the benchmark suite measures only the PNG save. It measures that save the way the window does it, tile by tile at 3000 pixels. An SVG save takes a different path: one redraw recorded as vectors, then a text document written out. We want the SVG save timed on the same session and size as the PNG save, and reported as a ratio against it. That way a slow SVG path, or one that gets slower, shows up beside the existing numbers.

BM_Save builds one static Session at 3000 pixels and ApplyMapSize(s, 5, 1). Each iteration calls WriteMapImage with ImageFormat::kPng into a fixed temporary path ending in .png, and that file is removed once after the loop. The format is fixed, so the new kSvg branch in WriteMapImage never runs under the benchmark. RatioReporter compares Save/PNG_3000px_25_tiles only against RedrawMap/3000px_M5.

I don't want a second, nearly identical function. I'd rather parameterise BM_Save the way BM_Write already is. BM_Write passes the format through Arg as an int, and BM_Save can read st.range(0) and cast it back to ImageFormat. The temporary file name should follow the format through ExtensionOf, so the SVG run writes a .svg file. The alternative is keeping the .png name for both. WriteMapImage probably dispatches on the format argument and not on the name, so that would still work, but the leftover file would be misleading and the two runs would share a path for no reason. Both registrations keep their own Name. The PNG one keeps exactly "Save/PNG_3000px_25_tiles", so its history and the existing ratio entry stay valid. The SVG one becomes "Save/SVG_3000px", with no tile count because it draws in one redraw. I'll update the comment above BM_Save to say this.

For the ratio, I'll compare the SVG save with the PNG save, not with the redraw. That is the comparison a user faces when picking a format, and it tells me whether the vector path, with its recorder calls on every canvas primitive plus string building, costs more or less than 25 tiles of rasterising and encoding. The reporter already looks up both names in times_. If one is missing, for example when a filter excludes it, the lookup fails, and the reporter probably skips the pair.

A few edge cases. The session is static and shared: WriteMapImage turns the centre mark off, and WriteMapSvg sets scroll_x and scroll_y to 0. Later iterations therefore run against that state, which is fine because the tiled path probably resets its own position too. An error from the write still goes through SkipWithError. The remove at the end covers whichever extension was used. Correctness of the SVG output belongs in a unit test, not here. What the benchmark pins down is that Arg(kSvg) really reaches the SVG branch and finishes without error.